A drag that starts on a view inside a list row that handles its own presses does not scroll the list. One example is a label with a tap recogniser, set up before the label shows, like the news headers have. The list should scroll when the pointer moves far enough. The drag should not count as a tap on that view, and a plain click on it afterwards should still reach its own handler. As things are, those headers make parts of the list hard to scroll.

QMTableView installs an application-wide event filter. Its eventFilter tracks the press, the moves and the release to decide between a drag and a row tap. It keys off the watched widget being the viewport or inside it. A child that takes its own presses is the problem: here a QMTapRecognizer attached before the widget shows. That child keeps the mouse grab and handles the press itself. The list's drag tracking probably never sees the moves as a drag, or the tap recogniser fires on release. I am moving the list's press, drag and tap handling into a shared QMScrollGesture. The table gives it callbacks: pressed, itemAt, overscroll, released and tapped. The gesture then decides drag-versus-tap in one place and can claim the drag away from a recogniser. I prefer this to patching each recogniser. pressed has to return nullopt for targets outside the viewport. Only a press on a row's own cell may select it, because overlays, the header and the footer share the content widget.

The test puts a QLabel with a QMTapRecognizer on row 2. It presses at the label's centre and moves up in 20-pixel steps to 100 pixels, sending the moves to the label, since it keeps the grab. Then it releases. The scroll bar should read 100 and the tap count should stay 0. A later mouseClick should count exactly one tap, so the recogniser is still intact after a drag.